Source formatting across the project is inconsistent. Some lines are wrapped early, well before the width that other lines already use. Argument lists break in different places. Some `if`/`else` bodies sit on the same line as their condition. Some files put a blank line after the file's own header include and others do not. This makes diffs noisy and reviews harder, because unrelated rewrapping keeps showing up next to real edits. I want every source and test file to follow one consistent formatting style, with no change in behaviour, so future changes only show meaningful differences.

This test file exercises `alertTextFromRequest`, `alertRequest` and `RecordingController`. Its layout disagrees with the rest of the codebase. Several calls break their arguments earlier than a wider line would require. Examples are the four-item `Array` alert request, the `alertRequest` call with the `/dev/disk2` argument, and the `callsNamed("updateProgress:")` expectation. The first include, "platform/AppController.h", is the header under test, and it runs straight into "platform/RecordingController.h" with no separation. Other files have the same kinds of drift. There are early breaks in `DataSaving::create`, return types split from function names in `TreeScreenController::install` and `of`, and one-line `if`/`else` bodies in `setText`. The cause is simply that nobody applies one formatting configuration everywhere.

I want to reformat the whole tree mechanically under a single style rather than hand-tidy individual spots. Fixing only the worst lines would leave the inconsistency in place, and the next edit would reintroduce it. Under the chosen style, the main header gets its own include block, separated by a blank line. Calls pack onto as few lines as the width allows. When a nested initializer does not fit after the opening parenthesis, it moves onto its own continuation line. The `showAlertPanelWithData` expectation with the `Dict` of title and buttons is one such case. Long lists of names get one entry per line once they cannot be packed, as in the text-field and image-name arrays elsewhere.

The edge case to watch is string literals. The long "The Drive or Volume being read is no longer available…" message and the format strings such as "%@-%@-%@-%@" must stay byte-for-byte identical. The tests compare exact text like "1-2-3-(null)", so a formatter that split or joined literals would silently change what is being tested. I also need to make sure moving the includes does not change their order in a way that matters. Here, only a blank line separates them and the order stays the same.

No new test is needed because behaviour does not change. What has to hold is that every existing expectation still compiles and passes unchanged: the alert titles, buttons and messages, the scripted `AlertAlternateReturn`/`AlertOtherReturn` answers, and the three recorded alerts. A formatting check in the build would probably be the right way to keep the style from drifting again, but that still needs a look.